Several test files each carry their own copy of the same helpers. Each has its own fork/exec code that launches the built command-line program with redirected output and then reaps it. The CLI case tests and the conformance tests also each define their own way of turning a case name into a gtest-safe test name. These copies have already drifted apart in small ways. I want the CLI case tests to rely on one shared set of test helpers for launching the program, collecting its exit code, listing case folders and naming cases. Then a fix made in one place reaches every suite.

Today runCli in the CLI case test forks on its own. The child opens "out" and "err" files in a temporary folder, dup2s them onto stdout and stderr, and changes into the working folder if one is given, exiting with 126 if that fails. It then copies the arguments into mutable strings for argv and execs FENLOWICK_CLI, exiting with 127 if exec fails. The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally. The file also has caseNames, which filters test::filesIn(kCases) down to directories, and testNameOf, which maps every non-alphanumeric character to '_'. The signal-handling test has a near-identical launcher with a file-size limit and its own exitCodeOf. The conformance test has its own testNameOf.

The shared test support now provides startCli(arguments, ProgramFiles) and exitCodeOf(pid), along with foldersIn and testNameOf(std::string). I rewrite runCli as a single call: exitCodeOf of startCli with capture.file("out"), capture.file("err") and workingFolder. It then reads both files back. caseNames becomes test::foldersIn(kCases). The instantiation uses a small lambda that passes param.param to test::testNameOf, because the shared function takes a plain string rather than a TestParamInfo. That way the conformance suite can share it too. AreAllFound keeps its threshold of 55 and counts through foldersIn. The fcntl, wait and unistd includes in this file become unnecessary.

I prefer extending the helper over keeping a private launcher here. The signal test already needs a file-size limit and a stderr-only capture. So one struct with out, err, workingFolder and fileSizeLimit, where an empty path means /dev/null and a limit of 0 means none, covers both callers without extra overloads.

There is one behaviour shift to note. A child killed by a signal used to yield -1 from runCli and now yields 128 plus the signal number, as a shell reports it. Any case that expects an exit code for a crash would see a different number. Normal exits and the 126 and 127 paths stay the same. The output files are now created with mode 0644 rather than 0600, which doesn't matter for a temporary capture. The shared child passes c_str pointers straight into argv instead of copying the strings. That is fine because execv doesn't modify them. Case names that are the same after sanitising would still collide, exactly as before.

No new test is needed. The parameterized CliCase suite should still instantiate the same cases with the same names. AreAllFound guards against foldersIn silently returning fewer folders, and the existing expectations on exit code, output and files confirm that the redirection and working-folder handling still behave the same.